The atomic writer should write the file the system would open under a given name, and today it probably does not. Suppose a folder link is followed by "..", or a link's target is relative. The system then leads above the folder the link points to, and it reads the target from the link's own folder. The writer can land somewhere else.

A ring of links should be refused with the system's own "too many links" reason, and nothing should be left behind. The refusal for an owner that cannot be kept should also name that owner.

The writer's header promises only that a name which is a symbolic link writes the file it points to. It says nothing about links in a folder part of the name. It says nothing about how ".." after such a link is read either. I suspect the target is worked out by joining and tidying names as text. That folds "top/in/.." back to "top", although the system goes to the parent of "deep/inner", which is "deep". It may also read a link's relative target from the wrong folder. Then "in/../results.txt" and a link "last" holding that same text write or create "top/results.txt" instead of "deep/results.txt". So the writer should walk the name one part at a time, as the kernel does, and read each link from the folder that holds it.

Tidying the text before the walk is the approach the path helpers invite, and it is exactly what gives the wrong answer here, so I will not resolve that way. Walking raises its own question: a ring such as "ring" → "round" → "ring" must stop. Refusing it with ELOOP matches what open would say. I have to pin the wording down. The message should read "Cannot create the file <name>: <strerror(ELOOP)>." and name the file as the caller gave it, not as the walk resolved it. The walk must also leave the links themselves alone. It must not create a temporary or stray file in "top" or in "deep", whether the save succeeds or is refused.

The related work on judging access from access control lists changes the owner-not-kept refusal so that it names the owner. It takes the owner's id as text as a second argument. The existing owner-keeping test's expectation therefore passes the old uid as a string. The file also gains the acl-judged label, and its summary comment now mentions the walk.

The new test builds "top" with a link "in" to "../deep/inner", a link "last" to "in/../results.txt", and the two-link ring. Before each case it resets "deep/results.txt" to "old". The first two names must write "new" into "deep/results.txt". "ring/results.txt" must fail with the ELOOP message and leave "old" behind. After every case, "top" must list exactly in, last, ring and round, and "deep" must hold only inner and results.txt. That shows nothing else was created or replaced.